A trap that fires while text is being formatted jumps back with longjmp and skips C++ destructors. Today the formatting code relies on them: its work area frees its heap block in a destructor, and a guard object takes back the engine's nesting depth. A jump out of a long format therefore leaks the block, leaves the depth raised (so later top-level calls pick the wrong output buffer), and is undefined. Any routine a jump may leave should be able to own heap scratch and change process-wide nesting state, with the jump itself undoing both.

The trap code keeps a stack of frames, each with a mask, a jmp_buf and a list of cleanups. trap_fire runs the cleanups of the frames it passes and longjmps to the first frame whose mask matches. The header already warns that a jumped-over frame must hold no objects with non-trivial destructors, but the print engine breaks that rule twice: LocalOrHeap calls rlsmem in its destructor, and Engine::Call increments depth in its constructor and decrements it in its destructor. A class 8 fire, or getmem running out of memory in the middle of kel_vsprintf, leaves both undone. Because the depth stays above zero, every later top-level call takes output[2] and stops alternating between the first two buffers.

I do not want each routine to push its own trap frame just to tidy up and fire again. That is heavy and easy to forget. Scope guards cannot work either, because the very jump they would guard skips them. So I am giving the trap code two small tools. The first is a registry of up to kMaxWords words that follow the call stack. trap_push records their values, and trap_fire writes them back just before the longjmp. A word registered after a frame was pushed goes back to the value it had when it was registered, which is why the frame stores word_count. The second is a held heap block, trap_block_get and trap_block_release, backed by an ordinary cleanup. The cleanup is added before getmem, so if getmem fires, the cleanup already exists and sees null data. I still need to check that rlsmem accepts null. If no frame exists, trap_cleanup_add probably returns 0, and guarded then stays 0 so the release drops nothing. trap_cleanup_drop removes the newest cleanup of the top frame, so any cleanup added after the get must be dropped before the release. The header has to say so.

Registering the same word again returns 1 and changes nothing. A null word, or a full table, returns 0. The engine calls trap_word_register on its first call, when all three outputs are still null. That has to happen before depth is first raised, so that the starting value is 0. LocalOrHeap becomes a trivially destructible struct with take and release, and a static_assert pins that down. Every caller of it needs a look, because each must now call release itself. Engine::Call turns into enter and leave around a separate format_all.

The tests should fire from inside a nested format and then check three things: depth is back where it was, the next top-level call alternates buffers again, and the heap block was freed with no leak. A test should also cover a getmem failure inside trap_block_get. The runtime_frame_rule test should find no destructors left in the runtime sources.